When the registry is saved and its folder does not exist yet, the folder is created with whatever permissions the process defaults to. It should be created the same way as other per-user folders, readable only by the owner, because the registry holds private user settings.

In RegistryStore::Impl::commit, once any gathered change belongs to this writer, I create the parent folder of RegistryFile(root) with std::filesystem::create_directories and ignore the error_code. That call uses the default mode filtered by the umask, so a fresh registry folder can end up readable by group or others. The project probably already has helpers in UserFolders for per-user folders, so I use MakeFolders(RegistryFolder(), 0700) rather than setting permissions by hand after create_directories. That keeps the mode in one place, and <filesystem> is no longer needed here.

I still need to check that RegistryFolder() names the same folder as the parent of RegistryFile(root), especially when root is set to something other than the default. I also need to check whether MakeFolders applies the mode to intermediate folders and what it does with a folder that already exists. A test should commit into an empty location and assert the new folder is mode 0700, then commit again and check that nothing fails.